The category checkbox on the ban-list page repeats details that now exist in shared form. It names the settings file as the literal "Veltra.ini". It sets up its save-failure message box by hand. It tests the stored flag with a long compare against the integer 1. These copies can drift from the rest of the program. The wish is for this widget to behave exactly as it does now while using the same settings-file name, failure-box look and "is it on" test as the other widgets.

CategoryFlag binds a checkbox to a global key and an INI entry in the BanList section. Today it writes the file name "Veltra.ini" directly. It builds its save-error TKXMessage by setting Caption to kSaveFailureCaption and Icon to 1. In doInit it ticks the box when CompareValues(CompareEqual, key_.Value(), MakeInteger(1)) holds. The startup backup is being moved to kSettingsFile from runtime/ini_path.h, and both it and the target exporter to AsFailureBox for the error box and to IsOne for the flag test. If this file keeps its own copies, one of them will end up out of step. For example, if the failure box's icon or the settings path changes, this checkbox alone would still use the old one.

So I'll include runtime/ini_path.h and set ini_.FileName to kSettingsFile. I'll swap the two property assignments for AsFailureBox(save_error) and use IsOne in doInit. The onWriteError link stays as it is. I still need to check two things: that AsFailureBox sets the same caption and icon, and that IsOne matches CompareEqual with 1 for text values such as "1". A test should confirm that a stored 1 ticks the box and a 0 leaves it clear. It should also confirm that a failed write raises the same failure message.